When two processes save the same file at the same moment, each one clears away the other's leftover temporary files. Today a writer's temporary file briefly exists under its name before it is locked. In that gap the other writer's clean-up can delete it, and the first writer's final rename then finds nothing. We currently paper over this by writing again a limited number of times. That wastes work and can still end in a failed save. Wherever the file system allows, no other writer should ever be able to see a temporary file that is unlocked or incomplete.

Here is how the writer works now. After the in-place checks it calls `RemoveLeftovers()`. It then loops: `CreateTemporary()` picks a fresh random name under `TemporaryPrefix()`, creates the file owner-only, locks it, and the file is filled and flushed. Then `renameat` moves it over `name_`. The loop's own comment admits the weakness. The file is named from the moment it is created, so a concurrent writer's clean-up can take it before our `flock`. The rename then fails with ENOENT, and we go round again until `attempt >= kMaxRenameAttempts`. The retry treats the symptom; the cause is that the file has a name before it has a lock.

The fix is to create the file with no name at all, using `openat(folder_, ".", O_TMPFILE ...)`. I lock it straight away and write and flush it as before. Only at the end do I link it into the folder under a fresh temporary-pattern name, and then rename that name over the target. Another writer's clean-up can see the file only once it is locked and whole, so it will leave it alone. I considered widening the retry or sharing a lock on the folder. Neither removes the gap, and a folder lock would make every writer wait on every other writer. Naming the file late removes the gap itself. Going through a temporary name, rather than linking directly over the target, keeps the same rename step and the same flush of the folder afterwards.

Linking an unnamed file is awkward. `linkat` with `AT_EMPTY_PATH` usually needs a privilege that ordinary processes lack. So I first link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and I try `AT_EMPTY_PATH` only when that path gives ENOENT, for example when /proc is not mounted. A new helper, `NameTemporary`, retries on EEXIST with new random names, up to `kMaxNameAttempts`, and never replaces an existing entry. If naming fails with ENOENT or EPERM, this system cannot name unnamed files at all. In that case I clear a member flag, `unnamed_works_`, and go round the loop once more. That pass writes a named file the old way, and the unnamed descriptor is dropped without ever having had a name. Any other naming error is a real failure and is thrown.

`CreateTemporary` also has to fall back when `O_TMPFILE` itself is not supported. That shows up as EOPNOTSUPP, EINVAL, or EISDIR on kernels that read the flag as a directory open. In those cases it flips the same flag and continues with the named path. Any other errno must still come back as an invalid descriptor, so that the existing EACCES/EPERM branch can still fall back to `UpdateInPlace`. `temporary_name_` becomes empty while the file is unnamed. `Discard` must therefore skip `unlinkat` in that case, because there is nothing to unlink and an empty name must not reach it.

The retry for a lost rename stays, but only the named path can still need it. I rename the loop counter to `lost` and increment it only on an ENOENT from the rename, not on the fallback pass. The bound works out the same as before: with `++lost > kMaxRenameAttempts`, the writer throws on the same number of lost renames as `attempt >= kMaxRenameAttempts` allowed. The comment on the loop should say that the race now only concerns files that must be named from birth.

A test should pin down the ordering. It should hook the write syscall so that, while a write is under way, it lists the folder, and expect to see only the target file. It should also hook rename and check, with a non-blocking lock from a second descriptor, that the temporary is still locked when it is renamed. Finally it should check the new content and that the folder ends with a single entry. The test should skip itself when the folder does not support `O_TMPFILE`, because then the retry path is the behaviour being tested.